Building a sendmsg/recvmsg message header by hand is copied in several places: the UDP socket's broadcast and receive paths, the simulator's reply sender, the doctor's loop test, and the ICMP error-queue reader. Each copy sets up the address, iovec and control buffer itself, and packs or reads an IP_PKTINFO block itself, so a slip in any one copy stays hidden. I want this setup written once in the Linux platform layer and used by every site. Behaviour must stay the same: the same destinations, the same interface and source choice, and the same arrival interface reported on receive.

Right now `UdpSocket::Broadcast` builds a `sockaddr_in` aimed at `INADDR_BROADCAST` on the given port and wraps the payload in one iovec. Only when `ifIndex >= 0` does it attach a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))` holding an `in_pktinfo` with the interface index and `sourceAddress`. It then loops `sendmsg` with `MSG_NOSIGNAL` while it gets EINTR. `Receive` builds the same kind of header with a control buffer, calls `recvmsg` with `MSG_DONTWAIT`, and walks the cmsgs. It sets `arrival` from the last well-formed IP_PKTINFO and leaves it at -1 if there is none. The simulator, the doctor and the ICMP reader each repeat a near copy of this. The cmsg arithmetic is fiddly, and four hand-written versions are four places for it to go wrong.

I'll add a small Linux-only helper that owns the iovec, a `sockaddr_in` peer, an aligned control buffer and the `msghdr`, and exposes `msg` so callers still make the syscall themselves. Keeping `sendmsg`/`recvmsg` at the call sites matters because each site passes its own flags: `MSG_NOSIGNAL` with an EINTR retry here, plain 0 in the simulator and doctor, and `MSG_ERRQUEUE | MSG_DONTWAIT` in the ICMP reader. A full send/receive wrapper would have to model all of that. The helper needs `To(host-order address, port)`, `From(ifIndex, network-order source)` and a way to read the arrival interface. The ICMP reader needs a larger control area, 512 bytes, so the buffer size is a template parameter. Its default should match the single-`in_pktinfo` size the UDP paths use today. The reader also reads the quoted destination from the peer, so `peer` stays a public member.

The defaults need care. The header should carry the control buffer unless told otherwise, because receive depends on it. Broadcast without an interface must then clear it explicitly, so it calls `WithoutControl()` in the `ifIndex < 0` branch. Otherwise it would send an empty, zeroed control block, which is a change in what the kernel sees. The simulator has its own condition (`ifIndex_ > 0 || source != 0`), and the doctor always attaches pktinfo. Byte order must not move: `To` does the `htonl` itself, so callers pass `INADDR_BROADCAST` or `0xFFFFFFFFu` in host order. `From` takes the source as given, and `Broadcast` already passed `sourceAddress` straight through. `ArrivalAdapter` has to keep returning -1 when no IP_PKTINFO arrives, keep the `cmsg_len` length check, and keep the last match winning. The constructor must accept a const pointer, since the doctor passes `token.data()` from a string.

The other three files switch to the helper at the same time. The `<cstring>` include here may no longer be needed once the memcpy calls leave this file, so that needs a look before anything is removed.

Tests should pin down a few things. A broadcast with `ifIndex >= 0` carries exactly one IP_PKTINFO holding that index and source. One with a negative index carries no control data. A receive on a socket with IP_PKTINFO enabled reports the real interface index, and one without it reports -1. A receive on an empty socket still yields `Read::Empty`, and the byte count and the EINTR retry on send behave as before.